A PDF of the sheet, whether saved with Save as PDF or printed to a PDF file from the print dialog, holds only the picture of the calculation. Someone reviewing the PDF cannot re-run the case, because the inputs that produced it are gone. Every PDF of a sheet should carry the page's case file inside it, so that opening the PDF as a case brings the calculation back. When the case cannot be written, no PDF should be produced, and the user should be told why. Printing to a PDF file should give the same document that Save as PDF gives.

Today WritePdf builds the document through a QSaveFile and a QPdfWriter. It always sets the locale's paper and then hands the painting to PaintSheet. Print goes through PrintWithDialog with only a paint callback, so when the user picks PDF output in the print dialog, the printer's own PDF writer does the work. That PDF lacks the document information PaintSheet gives our writer. Neither route embeds anything the case subsystem could read back.

The sheet module should not depend on the cases code; the cases side can include the sheet header, not the reverse. So I add a source the cases register at start-up: a function from a Page to a small CaseFile of bytes and an error string. I keep it in a file-local like pdf_path_chooser and give it a setter. If nothing is registered, say in a program without cases, PDFs carry no attachment and nothing else changes. In WritePdf I ask the source first. If it reports an error, I fill the error with a sentence saying the PDF was not saved and why, and return false before the QSaveFile is opened, so nothing is left behind. Otherwise the bytes go in through addFileAttachment, as text/csv. The attachment takes the PDF's file name with a trailing ".pdf" (matched case-insensitively) replaced by ".csv"; a name without ".pdf" just gets ".csv" appended. I also add a full stop to the error message when it lacks one.

SaveAsPdfAt should check the case before it asks for a name. If the case cannot be written, no other file name will fix that, and asking for one first would waste the user's choice. WritePdf still checks again, because other callers reach it directly.

For printing, I could embed after the fact into the printer's PDF, but that means reopening and rewriting the output. Instead I route it to our writer. PrintWithDialog and the module entry gain a write_pdf callback. When the dialog leaves the printer in PdfFormat with an output file name, the module calls write_pdf with that path and printer.pageLayout(); otherwise it paints as before. Our writer must then honour the dialog's paper and orientation. So WritePdf takes an optional QPageLayout. When it is valid, I use its page size and orientation; when it is not, I use the locale's paper, portrait. The default argument keeps existing callers compiling. Errors from the print path arrive inside the callback, so they are shown there under the "Print" title, since the module always returns true after an accepted dialog.

The cases side, probably, registers the source with CaseFileBytes and turns a CsvError into the error string. It also learns to open a PDF by pulling the attached CSV out with qpdf, and the open dialog's filter gains PDFs. Those changes sit in other files, but they decide whether the round trip works.

Tests should pin down several things. A PDF written with a source set contains an attachment named after the file with ".csv", holding exactly the source's bytes. An erroring source leaves no file at the path and yields the refusal text. SaveAsPdfAt with an erroring source never calls the path chooser. A valid landscape layout produces landscape pages, and an invalid one gives the locale's paper upright. With no source set, the PDF is written with no attachment.